The engine's process-wide state uses bare, generic global names like fullScreen, address, logo, slides, bannerOn, launchKey and launchArmed. These read like locals and are easy to clash with or mistake. They should carry a clear engine prefix everywhere, including the tests and the benchmark, with behaviour unchanged.

Today the entry file defines AppInstance, fullScreen, launchArmed, address and the constant-initialised Settings. The slideshow file defines logo, slides, bannerOn and launchKey. The saver and preview create paths set fullScreen so the window procedure can read it during WM_CREATE. After the message loop, SlideshowRun visits the address only when launchArmed and fullScreen are set and address is non-empty. Names this generic hide the fact that they are shared across files. Renaming them to engineFullScreen, engineAddress, engineLogo, engineSlides and so on makes their reach obvious. The definitions leave the entry file, probably for a separate allocation unit that also carries the new MemoryExhaustedBox flag set before the Config dialog. The memory.h include is renamed to allocation.h.

This test only needs its two fullScreen checks renamed. It should still pin that an unknown switch and a failed class registration leave engineFullScreen at 0 and create no MainClass window. The static_assert on the address size has to follow the new name.